Dropping files onto a card, or picking its picture, is too narrow today. Only JPG and BMP pictures are accepted, so a dropped PNG is silently ignored and the picture dialog's type list never offers it. Dropped text files are always read as Windows-1250, which garbles the UTF-8 that current desktops write, and a huge file is read in whole even though no note can hold it. Separately, the search toolbar button can keep its hover highlight after the search dialog opens, even when the pointer is no longer over it.

Today the main window builds the picture dialog's type list in its constructor as four hard-coded entries: JPG and BMP together, JPEG only, BMP only, and all files. `handleDroppedFiles` treats a dropped file as a picture only when its upper-cased extension equals ".JPG", ".JPEG" or ".BMP". A dropped text file goes through `parseNote(readWholeFile(path))`, which reads every byte and probably decodes as Windows-1250 whatever the file holds. `showSearchDialog` just calls `showForSearch` and does nothing about the search button's appearance afterwards.

The picture side needs one answer to "which files are pictures", used everywhere. The chooser in card_picture is gaining an image-reader path for formats other than JPEG and BMP. If I patched the extension test here by hand, the drop check, the dialog list and the chooser could drift apart. So I want `isPictureExtension` beside `chooseCardPictureFile`, covering the two native decoders plus whatever the image reader lists, and the type list in a shared `pictureDialogFilters`. The window then only asks. ".jpe" and files without an extension should still be refused, and the parametrised choice test keeps those cases. Its PNG refusal case becomes a refusal of ".doc". The damaged-picture messages change too: they now name the file in Czech, and the drop test expecting the old English JPEG text must follow.

For text I want a reader dedicated to dropped files that honours a UTF-8 byte-order mark and drops the mark. Without a mark it falls back to Windows-1250, so old files still read correctly. It should also refuse, before reading, a file no note could hold. The error text must name the file and state the 128 kB limit. The note must stay empty and the card unmodified. The question before replacing existing text stays where it is.

For the search button I want it to follow the real pointer after a dialog: set that up once in `connectCommands`, and after `showForSearch` drop any hover state unless the pointer really sits over the button. I also turn the guard into an early return so the two steps read plainly. Whether the search dialog is modal still needs a look, because that decides when the clean-up runs. Tests should pin down the five-entry type list headed "Obrázky JPG, PNG, BMP a další", a dropped PNG stored as the card's BMP, UTF-8 with a mark next to an unchanged Windows-1250 drop, and the oversized-file refusal.